The messages shown when a patch fails are built by helpers that only this file can reach. These cover a failed download, a file held by another program, a move that fails, and a disk too full. Other patching code cannot report failures the same way, and the logic cannot be tested on its own. I want this failure reporting available as a shared piece of the patching code. What the player sees must stay exactly the same: the wording, the disk-full detection and the launcher ending.

Today `failPatch` shows `entry.name` followed directly by the converted message, calls `endProcess(0)` and returns false. `diskFilled` asks `volumeHasRoom` for the larger of the needed bytes and `kWorkFileRoom`. When there is not enough room, it fills in `diskFullMessage`. `failDownload` works out the needed room with `roomForDownload` over `parseSizeText(entry.size)`. `failMove` handles `MoveResult::kHeld` by naming the holder from `holderOf(entry.localPath)`, and that name is added unconverted. In every other case it checks the temp file's size for a full disk and otherwise falls back to `texts::kMoveFailed`. All four helpers sit in an anonymous namespace, so nothing outside this file can use or test them.

I will move them unchanged into their own header and source in `patching`. The call sites here keep the same names and signatures, so they need no edits, only the new include. I am not rewriting them into something more general such as a failure-result type. The aim is to share behaviour, not change it, and the early-return `return failPatch(...)` style the callers rely on should stay. `parseSizeText` was probably this file's only reason to include the format-size header, so I will drop that include here after checking that nothing else in the file uses it. The new source file needs it, along with `<algorithm>` for `std::max`, and it has to be added to the build.

A test should pin down several things. A held file without a known holder must omit the "held by" part. With a holder, the holder's name must appear verbatim. A full disk must give the disk-full text rather than the generic one. The `kWorkFileRoom` floor must apply when the needed size is smaller. A move whose temp file size cannot be read must fall back to the move-failed text. Every path must end the process with 0 and return false.